Our C++ sources are formatted inconsistently with the house style. Code inside an anonymous namespace (and nested namespaces) is indented one level, while the rest of the file sits flush left. Short switch cases also spread a trivial return across two lines. The project wants one consistent layout: no extra indentation for namespace bodies, and short case labels kept on one line with their return. This should hold across every file. Then reformatting a file produces no noise, and reviews show only real changes. Behaviour must not change at all.

In this file, the anonymous namespace inside morvex holds five helpers: kindOf, latin1, wholeNumber, cannotInstantiate and typeOf. Their whole bodies are indented one level deeper than the surrounding namespace code. kindOf's switch over QJsonValue::type() puts each case label on its own line and the return on the next. That makes a six-way mapping to strings such as "a boolean" and "an array" twice as tall as it needs to be. Nothing here is wrong in behaviour. The need is purely the layout the project wants, which is probably driven by a formatter configuration that no longer indents namespace contents and allows short case labels on a single line.

I'm moving every helper's body flush to the namespace level. For kindOf, each case becomes a single line, "case QJsonValue::Null: return "null";" and so on. The Undefined case stays a bare break, and the fall-through return of "nothing" stays after the switch. I'm deliberately not touching logic while I'm in here. wholeNumber keeps its negated range test against the low and high bounds, and its std::trunc comparison keeps the same line break before the || operator. The ObjectFormError messages in cannotInstantiate and typeOf stay byte-for-byte identical. It would be tempting to tidy, say, the double cast in wholeNumber, but mixing semantic edits into a whitespace-only change would hide them in review.

This is not a one-file job. The same reflow applies to the record-set code (its constants, fail and conversionFailure helpers, and the value() and text() switches). It also applies to the test derivation helpers in morvex::test::derive and to the accepts() kind-matching function. There, the long argument chain in the text helper also reflows onto one continuation line. Any other file with indented namespaces or multi-line trivial cases probably needs the same treatment, and I should check the formatter config is updated so it stays that way.

Since nothing semantic changes, no new test is warranted. The existing tests for object-form parsing should pass unchanged. That includes the error texts for a missing "type" string and the "Internal: Cannot instantiate type" message. The useful check is that re-running the formatter over the tree leaves these files untouched.